Three record-format test files each carry their own identical copy of a helper that converts UTF-8 text to CP932 bytes and of a malformed-file row type. These copies can drift apart and make each new format's tests longer. Each should be defined once, next to the shared test helpers.

Today three test files each define Cp932, which runs Utf8ToCp932 and expects success, and all three define an identical MalformedRow holding a name, the file's bytes and a reason fragment of the message. Each file builds its Rows() table from that struct. The shared test header already has helpers such as DocSnapshot and the documented helper for a refused record file, which takes the bytes and a reason. So the natural home for both pieces is that header, just before that helper. I'm putting them there as an inline function and a plain struct so that several translation units can include them without clashing. I'm not templating the tables or merging them into one helper, because each format's rows differ.

Every copy then has to go from the three files, or the names will clash with the header's. Each of those files probably sits in an anonymous namespace, and its local copy would make a call to Cp932 ambiguous. I need to check that each file includes the header. No test behaviour should change: the existing malformed-file tests should pass as they are.